Across the project, the status codes returned by the xml document calls (`parse` aside), by `file_delete` and by `DataMan::set_vaulto_key` are being treated as must-use results, and ignoring one is meant to produce a compiler diagnostic. The fuzz harness ignores many of them, so it will not build cleanly under those warnings. It should compile without them. Where it discards a result on purpose, that should be stated in the code so the intent is clear. The fuzzer's behaviour, inputs and coverage must not change.

The harness calls the xml API in many places and drops the result. `load` calls `root_name`, `set_text` and `remove`. `incoming_count` calls `count`. `attach` calls `append` and `set_text` to build a message, and `file_delete` when writing or attaching fails. `part_text` calls `set_text` and `remove` while turning an encrypted pack back into plain text. `response_parts` calls `count`, `go_to` and `get_text`. The entry point calls `DataMan::set_vaulto_key`, `create` and `set_text`. None of these results is checked. Once those functions are marked as results that must be used, which the related test and library changes suggest, every one of these calls is probably a warning, and with warnings as errors the fuzz target fails to build.

I could check each result, but this is a fuzzer. Mutated input routinely makes these calls fail, and that is expected. A check that aborts or returns early would either crash the fuzzer on findings that are not real, or cut short paths I want it to explore. Where the code already cares about a failure, it branches on it, as with `parse`, `get_text_ptr`, `first`, `next` and `find_attachment`. The remaining calls are fire-and-forget by design. So the right fix is an explicit `(void)` cast on each one. It compiles to the same code and tells a reader that the discard is intended. The test fixtures mostly take a different approach and wrap most of their calls in `EXPECT_EQ`, because their inputs are fixed and a failure there is a real bug. That does not fit a fuzz target.

I have checked that ignoring each result is sound. In `root_name`, a failure leaves the zeroed buffer, so `strcmp` against "vaulto_catalog" fails and `load` returns false. In both `count` calls, `n` starts at 0, so a failure means no iterations. In `response_parts`, `type` is zero-initialised. If `get_text` fails, `kind_of` gets an empty string, which probably yields a negative kind that the existing `kind < 0` check skips. That still needs a quick look at `kind_of`. A failed `go_to` could leave the cursor somewhere else, but the worst case is reading another attachment's type, which is harmless here. In `attach`, if `file_delete` fails after a failed write or attach, there is nothing sensible to do, and the file is a temp file anyway.

The entry point's `set_vaulto_key(kKey)` is the least obvious case. If it failed, later crypto would run with a different key state, but the harness would still run. Asserting there would turn a setup problem into a crash on every input. I leave the call's behaviour as it is and only mark the discard. Likewise, `create` and `set_text` on a fresh `response` should not fail, and marking them keeps the loop unchanged.

No logic changes anywhere: every call stays in the same place with the same arguments, and control flow is identical. I only need to make sure I have caught every discarded call in this file. That includes the `Crypt::encrypt_string`/`decrypt_string` sites, which are already tested in conditions and need nothing. The library and test files are being handled separately with comments and expectations, so this file only needs the casts.

There is no unit test for a fuzz harness. The check is that the fuzz target now compiles with the must-use diagnostics enabled and treated as errors. Running the existing seeds briefly should show the same behaviour as before, with no new crashes and no change in the paths reached, since the casts emit no code.